The reconciliation and the diagnosis each run their reads over several copies of the provider's connections, and each does it its own way. The reconciliation's runner is built inline in Conciliar and is tied to that one use. The diagnosis has a separate two-reader helper. I want one way to spread read tasks over N readers that both use. It should stop every reader when one fails, rethrow the failure, and report each task's name and time. The diagnosis must also read inside a read-only snapshot on each connection, started before any reading begins.

Today Conciliar does everything itself. It builds a list of std::function jobs that take both a TProviderConnection& and a TContextoConciliacao&. It opens ALeitores − 1 extra connection sets through OutrasConexoes, which copies the params of only the open connections and carries over the municipality and the conversion start. Each thread then pulls indices from an atomic counter and records a name and elapsed time per job in feitos. On failure it pushes the counter past the end so the others stop. If the main reader fails, it also calls Abandon on every extra connection. After joining, it rethrows the main reader's exception first and otherwise the first worker's. The diagnosis does the same kind of work through ExecutarEmDoisLeitores with a different task type that returns nothing.

I want that machinery in one place: reconciliation/leitores_paralelos.h, with a task type TTrabalhoLeitura and a function LerEmParalelo(AProvider, mapa, leitores, trabalhos, optional setup). The connection parameter in the current job signature is redundant, because the context is built from the same connections. So every job takes only TContextoConciliacao& and reaches the connections through AContexto.provider. In Conciliar that means the file comparison, the record comparisons and the invariant checks all switch to AContexto.provider. The invariant job binds a local reference so it still passes ConWeb and the whole provider as before. OutrasConexoes moves out of this file with the runner, and so do the includes for atomic, thread, exception, functional and memory.

I'm choosing a shared runner over keeping two. The reconciliation's version already handles the hard parts: stopping the others, abandoning connections when the main reader is interrupted, and rethrowing in a fixed order. The diagnosis should get the same handling rather than keep a separate copy. The diagnosis also needs a hook to start read-only transactions on each extra connection set, so the runner takes an optional callback. It must run after the extra connections are opened and before any reader starts pulling tasks. The main connection's snapshot is opened by the caller beforehand through a small RAII guard that rolls back on exit. Diagnosis tasks now return a name for the timing table. It passes an empty TMapaLido, since nothing has been written before a run.

I need to watch several edge cases. With ALeitores of 1 there are no extra connections, and everything runs on the main thread with the same results. A connection that is closed on the main provider must stay closed on the copies, so the open-only check has to survive the move. A failure on a worker must still stop the main loop from starting new tasks. A failure on the main reader must still abandon the extra connections, or the join can wait on a long query. The order of feitos must follow task index, not completion order, because Conciliar appends it straight into conciliacao.tempos.

Other callers need a look. The old diagnosis helper and its header probably have no users after this and should go. The diagnosis keeps its fixed reader count of two in a named constant. I should also check that no other code refers to OutrasConexoes.

A test should check several things. Conciliar's comparisons, entity results and conditions must be identical for one reader and for several. A job that throws must make LerEmParalelo rethrow that exception and leave later tasks unstarted. The setup callback must run exactly once per extra connection set and never on the main provider. The names and times must come back in task order.